Every committed track edit currently re-poses the figure at the current time and restores backups, even when no block placements changed. One example is deleting keys. For such key-only edits, re-posing can write fresh keys at the current frame or otherwise undo what the user just did. Commits should re-pose only when placements actually changed. Edits that touch only keys should be recorded as they are, without the figure being re-posed.

Right now `KyTrackEdit::commit` finds the first track in `m_before` that has a timeline and calls `reevaluate()` on it unconditionally. It then loops over all tracks, calls `restoreAllBackups()`, takes a snapshot, and pushes a `TrackPlacementsItem` only when `samePlacements` says the placements differ. The re-pose therefore happens before we even know whether anything changed. A key-only edit, such as a delete, still gets its current frame re-posed, and the keys that posing writes there get folded into the step. I want the decision to re-pose to depend on whether placements changed. So I'll take the after-snapshots first, keep them in a vector parallel to `m_before`, and remember the timeline of a track whose placements differ. Only then do I call reevaluate and restoreAllBackups, once on that timeline.

Reusing those snapshots when pushing undo items avoids snapshotting a second time after the re-pose. Null tracks get an empty snapshot so the indices stay aligned. The header comment on `commit` needs rewording to match. A test should pin down two things: a block move still re-poses at the current time, and deleting keys alone leaves the pose alone. One existing widget test uses Delete on a tile to remove the selection and checks the remaining blocks. It probably needs a look, or should be dropped.